Collecting a large build's compiled files from a parsed activity log is slow at the end, because freeing the whole log waits until the files have been found, sorted and sent on. I want to hand the parsed log itself over for its files, so its sections can be let go while the files are still being sorted. The files' texts must stay valid, a section that other code still holds must stay whole, and a log without a main section must give no files.

Today findCompiledFiles parses the log, passes mainSection()->subSections() to projectCompiledFiles, sends the files, and only frees the log when the function returns. For a build with tens of thousands of compile steps, that free is a long tail after the useful work. The found entries keep views into the sections' location texts, so the sections cannot simply be dropped early. Each location's text therefore has to be kept alive by its own storage. I plan to record each location's TextStorage once per row while walking a run, so the texts outlive the sections.

Taking the whole log, rather than a span of sections, lets projectCompiledFiles release sections it alone holds as it goes. The catch is a section that someone else still holds. Releasing means dropping this code's reference and nothing more. It must never empty or change a section in place, or another holder would see it gutted. The empty-log case also needs care: with no main section, the result is simply no files, not a crash.

The test should build two targets of 6,000 steps between them, mixing .swift and .m files. It compares the result from the log with the result from a fresh copy of the same sections, and it should check the paths as well as full equality, so any text that dangles shows up. It holds the last target from outside, which is probably the first one walked, and checks that it keeps all 3,000 steps with intact T1 locations. Finally it checks that an empty log yields nothing. The wizard then needs to pass the log and reset it after sending.